When the shown folder is read again, for example by a background re-read after files change on disk or when F5 is pressed, the file list loses the user's place. The current row and the scroll position jump, and the selection survives only when its name still exists. A refresh should leave the user where they were.

Today showEntries saves the selected name, swaps the model's names with setNames, and selects that name again if it is still there. Resetting the model drops the current index and probably resets both scroll bars. That matters now because the folder will be re-read automatically in the background, so a jump could happen at any moment, not only after a deliberate reload. I am not tracking rows by position for the selection, since entries shift when files appear or vanish. The name stays the key for the selection. The current row is only a fallback when nothing is selected afterwards: I clamp it to count() - 1 so it lands on the nearest row that remains, and I set it with NoUpdate so I don't invent a selection. An empty list skips this step.

The scroll values have to be restored after the new layout exists. Otherwise setValue is clamped against the old or empty range, so I call executeDelayedItemsLayout first. The folder tree gets the same treatment separately, and the header comment on showEntries should mention what is now kept. Tests should cover three cases. A selected name that moves to another row stays selected. A deleted selection leaves the current row at the clamped index with nothing selected. The vertical scroll value survives a re-read of the same entries.